The "later features" dropdown on the feature flags page opens with its left edge at the left of the "more" button. When the button sits near the window's right edge, the menu sticks out past the window. It should open under the button with its right edge lined up, so it stays over the window. The screenshot of that menu should show the same placement.

Right now the button's clicked handler pops lff_pop_ at more->mapToGlobal(QPoint(0, more->height())). That point is the button's bottom-left corner, so the menu grows to the right from the button's left edge. A button placed toward the right of the page therefore pushes the menu outside the window frame. I want the anchor to be the button's bottom-right corner, shifted left by the menu's sizeHint().width(). Then both right edges line up. The sizeHint is read before the popup is shown, which should be good enough for a QMenu whose actions already exist.

The screenshot helper repeats the same old expression to capture the menu, and it needs to match. So I'll put the position logic in one free function, LaterMenuPoint(toggle, menu), outside the anonymous namespace so the other file can call it. It probably also needs a declaration in a shared header. A test could check that the menu's geometry right edge equals the button's global right edge, and that its top is the button's bottom.